On a calibrated printout with the page header turned on, the header is drawn over a grid and traces that were laid out as if it were not there, so the text and the recording collide. The header should sit above the grid, with the grid starting below it. Anonymized output and pages without a header should print as before.

Today readingsOnCalibratedPage takes the de-identify flag and returns one callback that draws the marks and, when the header is on, also the header lines for the span's frames. PrintCalibratedPage fixes its area and draws the grid and traces before that callback runs, so the header can never push the grid down. A callback that also owns the header is even returned when there are no marks at all. I am splitting the two. readingsOnCalibratedPage keeps only the marks. A separate calibratedPageHeader yields the lines for frames [first, end), or nothing when the header is off or the output is de-identified. The page routine then prints the header first and lowers the top of its area below it. The page also needs the frame range before it draws, so I am moving the framesAcross and PageFrames work earlier.

At this call site, the --anonymize option now goes to the header function and no longer to the marks callback. The window print path needs the same change. There are edge cases. An empty set of header lines should leave the area alone, probably because printPageHeader then returns no extent. The shown end must be clamped between pos and need when the file has fewer frames left. Tests should check that the grid's top falls below the header, that anonymized and header-off pages stay unchanged, and that the header's frame range matches what the traces show.